When the batch command runs under a file size limit (ulimit -f) and a save would grow past it, the kernel's SIGXFSZ ends the whole process. The remaining files are never processed, and the save's temporary and the lock files stay on disk. The run should instead treat that save as a failure for that file only: report it as failed with a plain reason, leave the file's bytes untouched, leave nothing behind beside it, and carry on with the next file.

Today the batch command's main installs its own handler for SIGINT, SIGTERM and SIGHUP that removes the held files and re-raises the signal. SIGXFSZ gets no handling. Under RLIMIT_FSIZE, a write past the limit therefore delivers SIGXFSZ, whose default action kills the process before the write can return an error. The save never reaches its failure path, and the cleanup never runs.

I want SIGXFSZ ignored. With it ignored, the write returns EFBIG, and the existing save error path can report it for that file. Rather than add one more line to the batch main, I am moving the signal setup into the held-files code as a shared function. The batch command, the GUI main and tests can then all call it. The GUI main currently has no handlers at all, so it gains lock cleanup on signals too.

I am also adding EFBIG and EIO to FileErrorReason, so the message is plain words rather than "the system refused it". I am ignoring SIGXFSZ rather than catching it, because a handler would have nothing useful to do: the failing write already reports the problem. The batch main keeps its own SIGPIPE ignore.

The executable test sets RLIMIT_FSIZE to 32 KiB in the child. It writes a big CSV of 20000 scrambled rows, probably larger than that limit, plus a small one, then sorts both. The test should pin down the following. The exit code is 1. The output contains "failed <big>: Cannot save" and "ok <small>". The big file's bytes are unchanged. The small file is sorted to "a\nb\n". The folder holds only the two CSVs, with no lock and no temporary. A format contract test in a forked child should check the same thing per format, using a limit of half the workbook's size.